Two desktop tests that drive CKEditor are fragile. The Ctrl+right-click spelling test assumes the misspelt word "waterring" sits in the first text node of the first paragraph. That breaks whenever the editor splits or wraps text differently. The shortcut test also ends with a stray keypress that does nothing useful. Both tests should check only what they mean to.

The Ctrl+right-click test finds the misspelt word by taking `doc.querySelector('p').firstChild` and calling `indexOf('waterring')` on its data. That only works if the first paragraph's first child is a text node holding the word. If the spell-check underlining wraps words in elements, or CKEditor splits the text across nodes, firstChild may be an element or a text node without the word. Then `indexOf` throws for an element, or returns -1 for a text node without the word and the range is wrong. I'll walk the body's text nodes with a TreeWalker (`NodeFilter.SHOW_TEXT`) and stop at the first one whose data contains 'waterring'. I prefer this to a narrower selector because it does not depend on how the markup is laid out. The range offsets after the word is found stay the same. If no node matches, t ends up null and the script throws, which fails the test loudly instead of measuring the wrong place.

In theShortcutsDoNotAlsoActInsideCKEditor, the trailing `pressControl('I')` runs after the assertions on openDialogs and proposedNames. Nothing checks what it does, so it only adds side effects at teardown. I'll drop it.